Simple comparisons whose two sides are both variables or literal constants are slower than they should be. They take the same general evaluation path as any comparison, even though both values are already at hand. These tests sit in tight loops and conditions, so the overhead matters. Such comparisons should run faster, with results that stay exactly as they are today.

Today `evaluate` answers constants and slots at once and sends every other node to `evaluateInner`. There, the default case hands any comparison to `chain`. That is the general path for tests, and it probably evaluates each operand into scratch buffers before comparing. When a test has exactly two operands and both are constants or slot reads, that work is wasted, because the values already sit in the node or the frame. I plan to split the constant and slot lookup out of `evaluate` into a small helper that returns the designated value or null. `evaluate` then becomes a thin wrapper over it, so its behaviour does not change.

In the default case, for a `kTest` node with two operands, I call the helper on both sides. If neither returns null, I write the result of `pairHolds` straight into `out` as 1 or 0. I pass it the second operand's type, and I still need to check that this matches the type `chain` uses for the pair. Any other shape of test falls through to `chain` unchanged. A test should compare the results of the new path with `chain` for variable/variable, variable/constant and constant/constant pairs, mixed types, and each comparison operator.